The output pane does not follow the app's language handling. Its title, its three tab labels ("Origin Data", "Data Processing", "Depth Data") and its right-click menu should switch with the interface language like the rest of the frame. Today the title and tabs come from the per-language string table that is being retired. The context menu entries ("坏点检查", "坏点修正", "深度计算", "平面图") are hard-coded Chinese, so English users see Chinese in that menu. Every visible text in the pane should come from the application's translation catalogues.

Right now COutputWnd takes a const StringTable& in its constructor and keeps a copy in m_strings. It reads the window title and the three tab names from that table through kOutputTitle, kOriginTab, kProcessingTab and kDepthTab. buildContextMenu then passes four literal Chinese strings to BuildCommandMenu. Those strings never pass through any language lookup, so they show up unchanged whatever language the user picked. The application is moving away from StringTable. CVantrelApp no longer builds one and instead installs a translation set chosen by Translations::forSystem(), and CMainFrame's strings() accessor is going away. So the pane has no source for its texts unless it moves too.

The fix is to drop the StringTable parameter and member and route every text through tr(): "Show Table" for the title, the three tab names, and English source strings for the menu entries ("Bad Point Check", "Bad Point Correction", "Depth Calculation", "Plane Graph"). I use English source texts, with Chinese coming from the catalogue. That matches how the app now handles its other strings, such as graphTitle and the new-chart name. I would rather not keep a parallel keyed table for this one pane. The constructor becomes explicit, since it is now a single required argument plus a defaulted parent. The plane-graph entry keeps its false flag, the separator stays where it is, and each menu entry keeps its command id.

Whoever constructs COutputWnd, probably the main frame, must drop the strings argument. The header must also stop including stringtable.h. The Chinese catalogue needs entries for the new source strings, or Chinese users will see English. A test should set the Chinese or English language and check the pane's title, tab texts and menu entries. It should also confirm the menu still emits the right command ids.